Every CLAP entry point that the host calls into, whether plugin init, activate, instance creation, or extension callbacks, repeats its own hand-written try/catch-all block so that no exception leaves a C call. The copies are slightly different from one another and easy to get wrong or forget when a new callback is added. One shared way to state "run this, and on any exception return this fallback" is wanted. It must keep today's fallback values: false for the boolean callbacks, nullptr for plugin creation, and nothing at all for void callbacks such as the timer.

Right now `init` and `activate` in the plugin vtable each wrap their call in `try { return ...; } catch (...) { return false; }`. `createPlugin` wraps `new ClapPlugin (host)` the same way and returns nullptr on failure. The extensions file has the same shape over and over: audio port info, parameter info, value/text conversion, state save/load, the timer, and GUI create. The duplication is the problem. Each site is one typo away from letting an exception escape across the C ABI. I want a small helper, `guardedCall`, in its own header under formats/clap. It takes a fallback value and a callable, or for void callbacks just a callable, and every site goes through it.

Lambdas capture by reference, except in `createPlugin`, which captures `host` by value, so the arguments pass through unchanged. `createPlugin` needs an explicit template argument, `const clap_plugin_t*`, because a bare nullptr fallback would not deduce the right return type. Null checks that already come before the guarded call, such as `info == nullptr` and `value == nullptr`, stay outside it. `destroy` and `deactivate` are not wrapped today, and I leave them as they are. A test should make each wrapped member throw and check that the host sees false or nullptr, that the void timer callback returns normally, and that a non-throwing call passes its result through unchanged.